The text API can connect to a vein module and set its clock, but it has no calls for the rest of the device. Users cannot write or read the user records, read or delete templates, fetch debug info, upgrade firmware, read or write flash, search the access log, or receive raw UART data. The calls should be FV_WriteDevUserInfo, FV_ReadDevUserInfo, FV_ReadDevTemp, FV_DeleteDevTemp, FV_GetDevDebugInfo, FV_Upgrade, FV_ReadDevFlashData, FV_WriteDevFlashData, FV_ReadDevLog and FV_RecvUartData. A second problem: numbers read from key texts are clamped to int. A card number above INT_MAX therefore saturates instead of keeping its low 32 bits the way "%d" stores them.

Today this header gives the text API a few building blocks: baud lookup, FvFindKey, FvKeyInt, and the device-type parser ParseDevTypeText. The exported calls stop at handles, connection, finger check, characteristic and datetime. Everything that deals with the module's user table, log, templates, flash and firmware is still missing. FvKeyInt reads with strtol and then clamps the result to INT_MIN..INT_MAX. For a 32-bit field that is wrong: "%d" would keep the low 32 bits, while the clamp pins the value at the limit.

I want to fix the clamp first, because the user texts depend on it. A CARDNO or WORKNO written as a large unsigned value has to reach the 48-byte record the way "%d" would have stored it. So FvKeyInt returns the full long, and the comment now says that callers check the range they need. That moves a duty onto every existing caller. ParseDevTypeText already refuses numbers no link can take with code 5. FV_SetDevParam is documented to return -1 for a number that does not fit its setting and to change nothing in that case. I still need to check each call site of FvKeyInt, to be sure none of them silently relied on the clamp.

For the user texts, I separate the parsing and formatting from the device traffic. The parsed form is UserInfoRec, and five pure helpers work with it. ParseUserInfoText fills the record. NextUserRecordText walks "NAME:" records, each with its separator and capped at 255 characters. UserInfoToDevice packs the record into the 48-byte VeinUserInfo, with VEINTEMP left zero. The two format functions build output lines. Declaring them here lets tests cover the text rules without a module. It also keeps the exported calls thin: split the text, convert each record, send; or receive, format, concatenate. A null or empty record text leaves the record untouched, and a record with no timestamp gets the current time. USERID is read but not sent.

The buffer contracts belong in the declarations, because callers size the buffers. FV_ReadDevUserInfo writes at most count times kFvUserLineMax (180) characters plus one zero. FV_ReadDevLog writes kFvLogLineMax (128) bytes per record found and no terminating zero. FV_ReadDevTemp takes FvTemplateBase64Size() bytes, and exactly "STUDY" in the buffer on entry asks for the learned template. kFvMaxUserCount (100000) bounds a single read or write. kFvDebugInfoMax (65536) bounds the debug text the module may announce, so a bad length never drives an allocation or a copy. The devparam declarations now live in the public header, next to the KESTRUM_DEVPARAM_TEXT_SIZE macro, and the internal constant just aliases it.

The test module needs to support all of this. It gets a map of user ids to 48-byte records, an access log of 32-byte records in oldest-first order, and handlers for 0x51, 0x52 and 0x33. It also gets userInfoExtraBytes, so a test can make the module announce more bytes than a user read should carry. The reader must then fail or stop cleanly rather than write past count times 180 plus one.

The tests should pin down several things. ParseUserInfoText with and without TIMESTAMP. A CARDNO above INT_MAX that keeps its low 32 bits. NextUserRecordText over several records, over text with no "NAME:", and over a record longer than 255 characters. FormatUserInfoLine and FormatLogLine staying within their limits and returning their lengths. A full write and read round trip through FV_WriteDevUserInfo and FV_ReadDevUserInfo. FV_ReadDevLog picking only records between from and to. The oversized length announcement being refused. Finally, FV_SetDevParam must still return -1 and change nothing for an out-of-range number now that FvKeyInt no longer clamps.